When the reference command cannot reach the controller, the operator sees only "System not ready." with nothing about which port was tried or what went wrong. The plot transfer already explains a not-ready state by naming the port, the device behind it, and the cause: the port does not exist, leads to no device, cannot be opened, or has no controller answering. The reference command's not-ready message should carry the same explanation, so the operator knows where to look. Both places should word it identically.

At present `openAndIdentify` calls `openForTelegramUse` and throws away its result. It keeps only whether `readFirmwareVersion` got an answer. So when `referenceCommand` takes the not-ready branch, it has nothing to say beyond `kMsgSystemNotReady` with empty extra text. The transfer code in `Transfer::run` already builds a reason inline from the open result and `portMapOrDefault().devicePath(comPort)`. The tests are: bad port number, then no device path, then an open failure, then no answer.

I don't want to copy that chain into a second place. I'll lift it into a free function, `notReadyReason(comPort, openResult, link)`, defined outside the anonymous namespace so `Transfer::run` can call it too. It probably needs declaring in the shared header. Then `Transfer::run` becomes a single call. I'll keep the same order of checks so transfer messages don't change. The bad-port case returns before the device lookup, and only the last two cases mention the device path.

`OpenTelegram` gets an `openResult` field, defaulting to `kOpenOk`, filled from `openForTelegramUse`. The notifier then gets " (" + reason + ")" as its extra text, so the caption and message id stay the same. An edge case: the port may open fine while the controller stays silent. That is the "no controller answers on port N (device)" wording. The existing silence-fault test can pin it exactly: port 4 and the fake device's path inside the parentheses. The other three causes are probably already covered by the transfer tests once both paths share the function.